Descriptor reading can only return an enumeration's first four characters. Layer-effects parsing needs to tell apart enum values that share a four-character prefix, such as the blend mode "linearBurn" against other "line…" values. I want a way to check an enum's full value so these are read correctly.

ItemEnum locates the item with FindTyped as type "enum", skips the type-ID key with ReadKey, and copies the value key's first four characters into value4. For classic four-character IDs that is enough. Effect descriptors, though, store long string IDs for things like blend modes, and "linearBurn" and "linearDodge" truncate to the same "line", so the caller cannot tell them apart. Returning a whole, variable-length string would need a buffer and length handling at every call site. A yes-or-no comparison against a named value fits how effects parsing works: it only ever asks "is this mode X?". So I will add ItemEnumIs. It finds the enum the same way, skips the type key, and then lets KeyMatches compare the value key against the full string.

On the edge cases: a missing item, a non-enum type, or a truncated type key all return false. I add a check that at least four bytes remain before the value key, so a value too short to hold a key fails rather than being compared. The header needs the declaration next to ItemEnum. Tests should pin down that "linearBurn" matches its own value and fails against "linearDodge". They should also cover four-character IDs and truncated buffers.